The window only ever sums the files directly inside the chosen folder. Users want a check box in the filter bar, beside the attribute boxes and captioned "Sub-folders", that makes the scan take in the whole tree below the folder. The file list should then show each file by its path below the folder. When a walk cannot read some folders, the hint line in the status bar should offer the full list of them on hover. The type list should also show each type's share of the total size as a bar behind its Size cell. Unticking the box should go back to counting the folder alone.

Today the filter bar holds five check boxes, listed in kFilterBoxes: roFile, hidFile, sysFile, arcFile and AttrChk. In Layout, a fixed loop of names moves ISF and those five boxes to their definition rectangles, and the totals line starts at a hard-coded s(262). In Command, ids from kroFile to kAttrChk all go to m_core.roFileClick. There is no control that asks the core to walk below the folder, and the status bar's hint part has no tooltip.

I add kSubFolders as a sixth entry in kFilterBoxes. Its id, 112, lies outside the kroFile..kAttrChk range, so the range check in Command will not catch it. I handle it in its own branch that calls m_core.SubFoldersClick, since recursion is not an attribute filter. I also add "SubFolders" to the names Layout places. Because the bar now holds one more box, I stop using the fixed 262. Instead the totals line starts just right of the last box: the SubFolders control's Left plus its Width plus 6, scaled. If the box definitions move again, the totals line follows them without another magic number.

A deep walk can hit folders it cannot read, and that list may be long, so the hint panel alone cannot hold it. I create a TOOLTIPS_CLASSW window owned by the main window with TTS_ALWAYSTIP and TTS_NOPREFIX. TTS_NOPREFIX keeps ampersands in paths from being eaten. I register the status bar as a subclassed tool with uId 1 and empty text, and leave the tooltip inactive so nothing pops up until the core has something to say. SetStatusPanelTip in the sibling code fills in the text and activates it. LayoutStatusBar must keep the tool's rect in step with part 0, so after SB_SETPARTS it reads SB_GETRECT for part 0 and sends TTM_NEWTOOLRECTW. It also sets the max tip width to the client width so long lists wrap. That code is guarded by a null check on m_statusTip, in case layout runs before the tooltip exists. Tracking the mouse myself would also work, but TTF_SUBCLASS lets the control do that.

With sub-folders summed, the size spread across types gets more interesting. So I call m_types->SetShareBars(3, …) to pull each row's share from m_core.TypeRows().SizeShare. The DrawShareCell change elsewhere keeps that bar readable when the row is selected but the list lacks focus.

Edge cases: the tooltip text lives in m_statusTipText so the pointer handed to the tooltip stays valid. An empty tip deactivates it. Tab order follows the definitions, so SubFolders should fall between AttrChk and ksLView. The core, the window interface and the id header also need the new entries, and IdOf needs its mapping.

A test should pin down the rest. The box exists with the caption "Sub-folders" and starts unchecked. Clicking it on a folder with a nested "deep\inner.txt" raises the .txt size and lists the file as "deep/inner.txt". The type shares sum to 1. Unticking brings back the folder-only total. The tab-order test has to include kSubFolders.